A modem line whose settings name no modem script does not work as a plain modem today. It should fall back to the shipped script for a standard Hayes-compatible modem, so that it can listen and answer incoming calls.

Separately, a line whose script is missing, or has no step that waits for a ring, should not claim to be ready. Its status should read "Not listening" and its port should stay closed, rather than showing a line that is set up but never answers.

Right now ScriptPath() returns an empty string when m_line.ModemFile is empty. A name without a slash resolves into the modems folder under programFolder(). So a line set up with no script has nothing to drive it. In SetListenOn, the code sets m_Target to CS_LISTENING and then goes straight to InitModem(). That means a script that is missing, or that lacks a WaitCommand under "Listen Commands", can still open the port and show the line as ready, even though no call will ever be answered.

For the empty case, I'll have ScriptPath() substitute a shared constant naming the shipped "Standard Modem.ini". It then goes through the same slash-or-modems-folder resolution as any other name. That keeps one resolution path, and the trace messages print the real script.

For the listen check, I'll add scriptCanListen(). It calls readModemSection() to get m_lineKind, then returns true for LINE_DUMMY, which needs no ring, or when scriptHas("Listen Commands", "WaitCommand"). SetListenOn checks it before InitModem(). On failure it logs the script path and returns 0 without opening the port, so the status probably falls to "Not listening", the same as when the port fails to open.

I still need to confirm that readModemSection and scriptHas cope with a file that does not exist. Tests should cover two things. First, a line with an empty script name gets answered when a caller dials it. Second, a missing script and a script with no WaitCommand both give SetListenOn returning 0, a closed port, the link down, and status index 1. The script file names include non-ASCII characters to check path handling.